An undo in the window can't be reversed. If someone undoes by mistake, the only way back is to turn the photos again by hand. The command line has the same gap.

I want a redo that turns again whatever the last undo took back, but only where the photos still hold what the undo wrote. It should be available in the window and as a `redo` command in the command line. A large undo or redo currently gives no sign of life, and neither action says what it did. Both should show progress when many photos are involved, and both should report the result in the status bar.

Today `TurnRoom` owns a single `session::UndoStore` and `Undo()` calls `UndoLast()` on it. It then resets the cached `m_canUndo`, hands the result to `FollowUndo`, reports leftovers and calls `TellUndone`. `TellUndone` does two jobs in one loop over the finished result: it keeps each photo's times in `m_turnReport` and refreshes the thumbnail of every photo still in the folder. The grid only redraws at the end, when `changed` is emitted once. Nothing reports progress, and the status bar never learns whether anything happened. "Nothing to undo" goes unmentioned. The only guard is an early return when `m_folder.InLongLoop()`; the undo itself never marks the folder as busy.

Redo needs somewhere to keep what each photo held just before the undo put it back. The store already has room for this through a new `UndoFollow` carrying a counter `UndoCommand`. Its `each` callback is told of each photo in order. I'll replace the member with a `session::UndoRedo` that pairs an undo stack with a redo stack. It probably wires the counter so that an undo records the way forward and a redo records the way back. An alternative is to drive two `UndoStore`s from `TurnRoom` directly. I won't do that, because the command line needs exactly the same pairing, and `CmdUndo`/`CmdRedo` should share it rather than duplicate it. `UndoRecording` keeps calling `Begin` on the new member. Its destructor must now also reset `m_canRedo`, since a fresh turn can change whether redo is possible; I still need to check how `UndoRedo` treats the redo stack when a new command begins.

In the room, Undo and Redo differ only in direction, so both go through one `TakeBack(bool redo)`. It keeps the `InLongLoop` early return. It then holds a `FolderRoom::LongLoop` of kind `AutomaticPass` while the photos come back, so that loads and other passes wait. Afterwards it resets both caches, follows the result, reports leftovers and problems, emits `told` with a status line, and finally calls `RunDeferredLoad` to catch up on anything that was held off.

The per-photo work moves out of `TellUndone` and into the `each` callback: keep the times, refresh the thumbnail, emit `changed`. That way the grid updates as each photo returns instead of all at once at the end. `TellUndone` keeps only the lists of photos changed since and photos that failed. When the last command holds 10 photos or more (counted by `PhotosInLast` on the relevant store), a `TProgressWindow` shows a ranged bar that steps once per photo and processes messages. Its cancel button is disabled, because stopping halfway would leave a photo half taken back.

The edge cases are these. With nothing on the stack, the message is "Nothing to undo" or "Nothing to redo" and no progress window opens. Below the threshold there is no window at all. Stray and lost records also pass through `each`, so the bar's range, taken from the command's record count, may not match the number of steps exactly. The count in the status line includes only photos whose status is `Restored`, not the changed-since or failed ones. The header also declares `Redo`/`CanRedo` and the `told` signal, and the window will need a menu action and a status-bar connection for them. The command line's `CommandLineUndo` returns an `UndoRedo`, and undo and redo share `TellTakenBack`, which prints "nothing to undo" or "nothing to redo" as fits.

Tests should pin down the following. Undo followed by redo turns the photos back to what the turn wrote, and a photo edited after the undo is reported as changed since rather than overwritten. `CanRedo` turns false after a new turn. The status text counts only restored photos and shows the right "nothing" message on an empty stack. Thumbnails are refreshed for every restored photo still in the folder. The progress window opens at 10 photos and not at 9.